Two places carry their own copy of a small RAII guard that starts Windows Sockets with WSAStartup and ends it with WSACleanup only if the start succeeded. One is the TCP client socket tests, which need sockets running for their loopback peers before the client under test starts them. The other is the ICMP echo code, which asks for version 1.1 on each echo. The copies differ only in the requested version and in whether they report success. I want one shared guard used by both, so the start/cleanup rule is defined and kept correct in a single place.

The test file defines TSockets. Its constructor calls WSAStartup with version 2.2 and records whether that succeeded. Its destructor calls WSACleanup only in that case, and the class cannot be copied. The fixtures TcpClientSocketTest and TcpConnectWithoutAnswerTest hold it as a member declared before the peers and the client, so sockets are up before any peer socket exists. The standalone tests UnusableTargetsFailAtOnce and RefusedConnectFailsFast make a local one. The ICMP echo file has TSocketsUse, which does the same with version 1.1 and adds Started(). The library counts starts for the whole process, and an unmatched cleanup would end another user's use, such as the TCP sockets'. That makes the "clean up only after a successful start" rule the important part, and it should not be maintained twice.

I'm moving the guard into platform/win32/SocketsUse.h as TSocketsUse. I'm keeping that name because the echo code already calls it that and uses Started(). The echo needs 1.1 and the tests asked for 2.2, so the version can't stay hard-coded. The echo passes MAKEWORD(1, 1) explicitly, and the tests construct it with no argument. I'm assuming the default is 2.2, which keeps the tests' old request, and I still need to confirm that against the new header. Both files then include the header and drop their local classes. The ICMP comment about counted starts moves into the header. At the call site I only keep a note on the version.

In the test file I only change the type names. The member order stays the same, and I'm moving the "peers need it before the client" note onto the members. The existing tests already exercise the behaviour: connects, refusals and time-outs against loopback peers. They should still pass unchanged. The echo tests should confirm that its use still starts and ends cleanly without disturbing a concurrent TCP use.